Today the header exposes every shared shader-program cache as a global that any module can read or modify. Each caller also passes its own pair of shader file paths, so two callers could disagree on which files build the same program. I want the header to name only which kind of shared program a graphic uses. The cache state and the file paths should be hidden in one place, so a caller cannot corrupt a cache or load the wrong shader files.

Right now the header declares the ProgramCache struct and five extern globals: g_basicProgram, g_spriteProgram, g_lineProgram, g_particleProgram and g_primitiveProgram. UseCachedProgram takes a cache reference plus a vertex and fragment path. Each graphic's Init names its own files. ParticleSys and SquarePrimitive, for example, both pass the ParticleSys.vs/.fs pair. Any module can reset built or overwrite program directly. The path strings are duplicated across modules, so a typo or a change in one caller quietly splits behaviour.

I'll replace the globals with an enum listing the five kinds and a single UseSharedProgram(kind) entry point. The implementation file keeps the cache struct in an anonymous namespace and maps each kind to its cache and its file pair. Primitive keeps its own cache but shares the particle files. Dropping the struct from the header would break anyone who only wanted to read the current name, so I'm adding CachedProgram(kind), which returns the held program without building. It returns 0 when there is none. ResetStateProgramCaches and DeleteSharedPrograms move to the private storage. The reset still clears only basic, sprite and line.

Every caller of UseCachedProgram and every reader of the g_* globals has to switch over. The particle and primitive Init functions are among them, and anything else that touched the caches needs a look. A test should check three things. A state reset rebuilds only the three per-state kinds. Particle and primitive survive the reset. CachedProgram never triggers a build.